A print-result wait fails as soon as it reads a print-result answer carrying a different id, for example the late answer to an earlier query that timed out. That answer should be consumed and skipped, and the wait should continue until its own answer arrives or the time-out passes. Tests need to express this, including ids that differ only in a high byte.

Today the print-result bytes are built in two places. The answer rules write the id into one byte and pad the other three with zeros. The query tests keep their own request builder, which formats a hex string the same way, and build answers with snprintf. Neither can produce an id like 0x100, or an answer whose trailing status byte is not 00. I need both for the new wait behaviour: an id that differs only in a high byte must still count as another id, and a stale answer ending in 1A must be consumed whole, not read as a stop status.

So I am declaring two shared builders in this header. One makes the request 1D 28 48 06 00 30 30 followed by a uint32_t id, low byte first. The other makes the answer 37 22, the id, and a trailing byte x that defaults to 0, which keeps the current answers byte for byte. The header needs cstdint. The rule loop and the tests can then both use these builders instead of their local copies.

The table-driven test should cover several cases: the same id, the id modulo 10, another id, and another id in a high byte. It should also cover a stale answer followed by the right one, and a printer that sends only stale answers, which should give false once the short time-out passes. Each case should run in both auto-reply and query modes.